The 薪资核算 (payroll calculation) command in the wage grid's menu does nothing today. It has no handler. Users need it to compute every formula-based wage item for the rows shown, with a progress window they can cancel. F7 should trigger it. Also, after a value is typed for one person, that person's computed items should update, so the grid and footer don't show stale totals.

Right now the view's action list registers IdCalculate with a null handler, so the menu entry is dead. There is also no way to rerun one person's formulas after an edit. The calculator lives in core/payroll/wagecalculator.h and reports through a WageCalcObserver, so the view only needs to provide a scope, a script engine and an observer. I'll add OnCalculate, bound to F7. It builds a progress window that pumps messages at most every 40 ms, so drawing stays cheap, and a Cancel press skips the rest of the current item rather than the whole run. When it finishes, it reloads the grid. For edits, recalculatePerson(pid) uses an observer that only reports formula failures and then redraws that row and the footer.

The script engine, a CScriptHostProxy loaded with the global script, is costly to start. So the view owns it in a unique_ptr and creates it lazily in scriptHost() rather than on every calculation. The header only forward-declares CScriptHostProxy and WageCalcScope, which means the destructor must be defined out of line. I should check that. Tests should pin down a few things: a cancel clears the flag and only skips the current item, a zero-row item shows 100%, and a formula failure names the alias.